Screen callbacks that must not outlive their screen all use the same hand-written guard: capture a weak reference, lock it, and call through it only if it is still alive. This is copied into the generic action and tap wiring helpers and many controllers. The repetition makes mistakes easy. The guard should be written once and shared, with unchanged behaviour.

Right now wireAction and wireTap each build a std::weak_ptr<Screen> from the screen. They capture it next to the member-function pointer and, in the callback, lock it and invoke ((*self).*method)() only when the lock succeeds. The gesture version has the same body, plus a GestureRecognizer& parameter that it ignores. Swipe handlers, tick timers, queue tasks and button attachments in other controllers repeat this shape. Each copy handles null checks in its own way.

I want one wrapper in common/WeakSelf.h. It takes a weak pointer and a callable that receives the target by reference plus any extra arguments, and returns a callable that locks first and does nothing if the lock fails. In this helper file I include the header and pass std::weak_ptr<Screen>(screen) with lambdas that take Screen& (and GestureRecognizer& for taps). I prefer this to a member-pointer-only helper because the swipe and queue sites need arbitrary bodies and extra arguments. The wrapper has to forward those arguments and fit both std::function<void()> and std::function<void(GestureRecognizer&)>. Tests should pin two things: a callback fires while the screen lives, and it is a no-op after the screen is destroyed, for both the action and the tap paths.